The recover-flow tests drive the main window the way they always have, and that no longer matches the screens. In the media-only case the document, archive and other type groups are switched off on the first page, before recover mode is chosen and the card image is loaded. Keystrokes that tick a node or open a folder go to the tree's viewport rather than the tree. The tests should follow the real user path, so they check recovery and not stale steps.

The fixture builds a CMainWnd over a FakeDiskSource and shows it. When mediaOnly is set, it clicks BtnDocument, BtnArchive and BtnOther straight away, then BtnRecoverMode and BtnLoadImage, then BtnScan. The type group buttons probably now sit in the advanced-scan options that appear once an image is loaded. I move the group clicks to after BtnLoadImage and click BtnAdvanceScan first. Clicking them earlier would either miss or toggle controls the user never reaches. Recover mode and the load step stay as they are, and so does the wait for kRecoverPage. If BtnAdvanceScan is a toggle, clicking it again elsewhere would hide the panel, so it is clicked once, only in the media-only path.

Both the tick helper and the folder-view test send keys to the tree's viewport(). Qt probably delivers key presses to the focused widget, which is the tree itself and not its viewport. So Key_Space and Key_Right should target the tree directly, matching the setFocus and setCurrentItem calls just before them. The tests should pin down two things. A media-only scan still reaches the recover page with only media groups active. Space ticks the current item, and Right opens a folder node, which the childCount check that follows already covers.